The split between bytes that came from web seeds and bytes that came from other peers is unreliable. It is sampled from the peer list at each tick and at the finish, so a web seed connection that sends data and closes between two looks loses the bytes it sent since the last look. The web seed share is also capped and the peer share is derived from a session-wide payload total rather than counted directly. The two figures should add up to what each kind of source actually delivered to the file, so the reported shares can be trusted.

Today `countSources` runs from `tick` and from `finishedDownloading`. It asks the handle for its peer info and keeps each web seed or HTTP seed connection's `total_download` in `webSeedTotals_`, keyed by client, address and port. When a key disappears or its total goes down, it adds the last total it saw to `closedWebSeedBytes_`. The web seed share is the closed bytes plus the current totals, capped at `downloaded_`, which comes from `status.total_payload_download`. The peer share is whatever is left. So the web seed share can only be as accurate as the last sample. Anything a connection sends after that sample and before it closes is missing from the web seed side and ends up on the peer side. Keying on the client string is also fragile, and the peer share is never counted on its own, only taken as a remainder.

Instead I want to count at the moment data lands. libtorrent raises a block-finished alert that carries the sender's endpoint, the block index and the piece index. The session loop can pass that to a new `blockFinished`, and the job adds the block's bytes to `fromWebSeeds` or `fromPeers` with `fetch_add`. To know what kind of sender an endpoint is, I keep two sets of endpoints, `webSeeds_` and `otherPeers_`. When an endpoint is in neither, `classifySenders` reads the peer info once and sorts every connection by its `web_seed`/`http_seed` flags. That avoids polling on every tick. The sampling state, the `downloaded_` member, the call in `tick` and the call in `finishedDownloading` all go away. The header switches from map to set, and the comment on `tick` no longer mentions the sources' shares.

There are several edge cases. Blocks are 16 KiB, except that the last block of a short final piece holds less, so its size is `piece_size(piece) - block * 16 KiB`, clamped between 0 and 16 KiB. If `info_` is missing or the piece index is out of range, the block is ignored. If the handle is invalid, classification does nothing. A sender that has already dropped out of the peer list stays unknown and is counted as a peer. It may also trigger another lookup on its next block, which is worth remembering. Blocks whose piece later fails its hash check are still counted.

I still need to check a few things elsewhere. The session's alert mask must include the category that carries block-finished alerts, or nothing will arrive. I also need to see whether `fromWebSeeds` and `fromPeers` are reset or restored when a job resumes, because they now only ever grow.

A test should pin down four behaviours: a full block from a web seed endpoint lands in `fromWebSeeds`, a short final block adds only its real size, an unknown endpoint is counted under `fromPeers`, and an out-of-range piece changes neither counter.